Typing into a document that is one very long line (a 1 MiB page with no line breaks) is the case the editor is now meant to handle well. The benchmark only times keystrokes in the plain-text floor widget on such a page and has no figure for our own editor. It should time single keystrokes at the start, middle and end of that line in both our editor and the floor, and report the median of each. This makes any regression or gain on long lines visible.

The long-line section already builds a 1 MiB single-line page and reports floor.keystroke_us_1MiB_single_line through measure() on the floor's QPlainTextEdit. Our editor now holds a long line as several display blocks, so its lineCount() can differ from the document's block count. That block structure is the thing worth measuring: keystrokes near the start, middle and end of the line fall in different blocks. I will write one helper lambda that is shared by both editors. It takes a "place" callback and, for each position 0.0, 0.5 and 1.0, moves the caret, settles, and types one untimed key. It then times each of keysPerPlace keys on its own with probe::Stopwatch and returns the median of all the times. Using a median rather than a mean keeps one slow relayout from skewing the figure. median() is defined further down the file, so I need a forward declaration above meanKeystrokeUs.

For the Document case I first check that lineCount() == 1, so the page really reads as one line to the user. Afterwards I check that textLength() grew by exactly 3 × 41 (40 timed keys plus one untimed key at each of three places), which proves every key reached the text. The caret goes to a fraction of textLength() through setSelStart. For the floor I set a QTextCursor position from characterCount() - 1. The floor gets only 3 keys per place because each of its keystrokes costs a quarter second. The new reports are longline.keystroke_us_1MiB and floor.longline_keystroke_us_1MiB.